For some hybrid eclipses the exported umbral path does not narrow where the eclipse changes between annular and total. When that change happens close to sunrise or sunset, the crossing of the two limits is missed, and the path polygon leaves parts of the central line outside it. The crossing should be recognised whenever it lies a real distance from where the limits begin and end, however few vertices separate them. The near-touching of the limits at their limb ends should still be ignored. Every hybrid's central line, where the Sun is up and the path is not a sliver, should then fall inside its path.

Today LimitCrossings tests every segment of the unwrapped north limit against every segment of the south limit. It tries three 360° shifts for the south segment and records each proper intersection. Near their limb events both limits start from nearly the same place and can touch there through rounding. To ignore that, the loop skips any segment pair whose index lies within four vertices of either end of either line. That guard counts vertices, not distance. A hybrid's annular stretch at sunrise can be only a few vertices long, each perhaps 150 km. Its genuine narrowing can then fall within those first four segments and be thrown away. Without the crossing, the path is built as if the limits never met, and central-line vertices land outside it.

What matters is how close the crossing point is to the ends, so I want to measure that directly. I'll compute the intersection point first. Then I keep it only if it lies more than 10 km from all four endpoints: the front and back of each unwrapped limit. I convert kilometres to degrees through the Earth's radius and compare with SquaredDistance. Simply lowering the vertex count would only move the problem, because vertex spacing varies wildly along a limit. The point is computed in the north line's unwrapped frame, possibly with a 360° shift from the south segment. Each end sits in its own unwrapped frame, so before comparing I bring the point's longitude within 180° of that end's longitude. Only after the check does the point get reduced to the usual range and stored. The check only runs when an intersection is actually found, so the cost is small.

Edge cases: a true crossing within 10 km of an end is still dropped. I accept that, since it is indistinguishable from the rounding touch. Crossings in the first few segments that are far from every end now count. That may add crossings for ordinary eclipses whose limits were never meant to cross there, so the downstream code that splits the path at crossings still needs a look. Near the antimeridian the distance has to behave, which is why the longitude is reduced per end.

The sweep test should pin this down. It should cover every hybrid in addition to the strided sample. It should check that each central-line vertex lies inside the path, skipping vertices where the Sun is below about half a degree, the width is under a couple of kilometres near the X, or the vertex sits exactly on an antimeridian cut. A central line with no path at all should be reported as an error.